The 3D scene code keeps its own private alias for the document colour type ($00BBGGRR, or a system colour at $80000000 + index), separate from the rest of the program. The scene should use the program's single shared colour type, so colours pass between model, settings and viewer without conversions or mismatches. Includes should also follow the new directory-qualified source layout.

Right now GLScene.h defines TColor as uint32_t inside qv::scene. ResolveSystemColor masks c directly with 0xFF000000u and 0x00FFFFFFu, and takes the system index as c & 0xFFu. That only works because the type is an unsigned 32-bit integer. I am removing the local alias and pulling in the shared qv::TColor from the core headers. It is probably a signed integer, the way document colours are often stored. Masking a signed value against unsigned constants invites sign-conversion warnings and surprises once the high bit is set, and $80000000 colours always have it set. So I convert to uint32_t once, into bits, and do every test and mask on that. I cast the plain RGB result back to TColor. The table lookup keeps its behaviour: an index at or beyond std::size(kSystem) still gives 0, and any high byte other than 0x80 is still stripped to RGB. The final composition of R, G and B shifted into TColor stays as it is.

The includes move to directory-qualified paths (view3d/scene, core, and the others). Code that used the scene-local name needs a using qv::TColor. The colour tests should build their inputs as qv::TColor(0x8000000F) and qv::TColor(0x80000005), then check that these resolve to 0x00F0F0F0 and 0x00FFFFFF. Because those literals are signed, they are probably a better fit for the comparison.